The password field on the sign-in screen stops taking characters after 25. Someone whose password was set elsewhere and is longer than that cannot sign in: the extra characters are dropped without notice, and because the field is masked they cannot see it. The password field should accept as much as the email field, up to 255 characters. Only the 256th character should be refused. The sign-in request should then carry the whole password unchanged, so that long existing passwords work.

Today the long-address test types the owner's password plus 30 extra characters into passwordField and expects exactly 25 to remain, noting that "others keep 25". The identifierField, by contrast, holds 255 characters and refuses the 256th. So the password is probably capped at a maximum length of 25 on that field. Any account whose password is longer, for example one set through another client, gets a truncated value sent to /api/login. It fails, and the person is given no clue why.

I want to raise the cap to 255, the same bound the email already uses, rather than remove it. A bound still keeps an absurd paste from flowing into the request. Matching the identifier also keeps one rule that is easy to reason about. The registration screen's password fields probably carry the same 25 limit. Registration uses the same long email in this test, so those fields still need a look and should probably be raised too. Otherwise someone could sign up with a password they could never type back in.

The test should pin down three things. First, a user created in the fake backend with a 40-character password, asserted as 40 long, so the case is clearly past the old limit. Second, typing 256 characters leaves exactly 255 in passwordField. Third, after typing the long password and signing in, the recorded login request's JSON carries both the full email and the exact password, not merely that the route was reached. I'll rename the test to say it covers long passwords as well as long addresses.